When the inverse transform inside multitone generation fails, generate_multitone still finishes as if it worked. The output is left empty with no signal to the caller. A failed transform should make the generation report failure and leave no output, so callers can tell and react.

Right now generate_multitone returns void. It clears m_iq_data, calls lib_fourier_transform_t::deal_ifft, ignores its bool result, and then runs max_normalize on whatever is left. A failed transform looks like a successful one that produced nothing, or partial data. I'll make the function return bool. If deal_ifft fails, I swap m_iq_data with an empty array so the memory is actually released, not just cleared, and return false. Otherwise I normalise and return true. Normalising empty data on failure would mean nothing, so I skip it. The header declaration changes too, with a comment saying the output is empty on false.

Callers that ignored the void return still compile. Any that should propagate the failure probably need a look. The test should force the transform to fail after a good run and check three things: generate_multitone returns false, get_iq_data is empty, and a later call succeeds again with full-size output.